The input state machine's feed function is one long if/else chain over every input kind, with press, release, click counting, drag start, drag, hover, wheel, key, focus loss, dropped files and characters all inline and deeply nested. It is hard to read, hard to review, and easy to break when touching one branch. I want it split so that each input kind is handled on its own and a new input kind cannot be silently ignored. The events it emits, their order and their contents must stay exactly as they are today.

Right now feed walks the input variant with a chain of get_if and holds_alternative checks. Each branch reads controls, time and out straight from feed's parameters. The release branch is the densest: it switches on phase_.kind, and inside the left_pressed case it emits a Release and then works out the click count. A second click counts on from the last one when the control matches and double_click_ms_ is at least phase_.press_time minus last_click_->time, and the count saturates at 255. The move branch has the drag-threshold check nested inside a switch case. Nothing here is wrong. The problem is that the whole thing is one function. Also, a variant alternative with no branch is dropped without any warning.

My plan is to have feed pack its three per-call values into one small context struct and then std::visit the input with a generic lambda that forwards to an overloaded handler per input kind. With std::visit, an alternative that has no overload fails to compile, which covers the "cannot be silently ignored" part. I prefer this to a switch on index() or to keeping the chain, because the overload set is exactly the list of input kinds. Bundling controls, time and out into a struct keeps every handler's signature short. Out has to be a reference member, which is fine because the struct lives only for the length of the call. I also pull the two nested pieces out into their own member functions: click counting, and the move that may turn a left press into a drag. That way the Release and PointerMove switches become flat. Both helpers are private and declared next to the handlers.

Order matters in release. For left_pressed, the Release must still be pushed before the Click. For dragging, it goes Release, then DragEnd with the control under the pointer, then last_click_ is cleared. after_release still runs last for every case that does not return early. The click helper reads phase_.press_time, so it has to run before after_release touches phase_. Building the ce::Release value once before the switch is harmless, since it depends only on the release.

For the threshold, I write the early return as !(distance > drag_threshold_) rather than distance <= threshold. That way a NaN distance still starts no drag, exactly as the original > test behaves. In the move handler, returning from each switch case instead of breaking changes nothing, because nothing follows the switch.

Focus loss currently resets focus_, emits a DragEnd with no target and empty modifiers if a drag is under way, and then resets phase_. I want to route the non-focus part through cancel(out). I still need to check that cancel does exactly that, sending DragEnd only when dragging and then resetting phase_, and does nothing more. Otherwise focus loss would start emitting different events. Pointer-left, wheel, key, dropped files and characters carry over unchanged, apart from reading from the context struct.

Tests should pin the existing behaviour across the split. A left press then release on the same control gives Press, Release, Click(1), and a quick second press gives Click(2). The count stops at 255. A move within the threshold emits nothing, and one past it gives DragStart then Drag. A drag release gives Release then DragEnd with the hit control. A non-left release while left_pressed is ignored. A mismatched "other" button number in the pressed phase is ignored. Focus loss mid-drag gives DragEnd with no target and returns to idle.